When no status-line reading backs a meter, the verdict can still say "… limit reached" just because the raw log measure sits at or past 1. That measure is no share of any limit, and no threshold alert says so then. Only a reading should declare a limit reached.

Today the verdict falls back to "reached" in two places. One is when the binding window's likely-empty moment has already come (secondsToEmpty <= 0). The other is when the meter's used value is at or above 1.0 with no breach ahead. Neither looks at whether a reading stands behind the meter. So an unanchored log estimate can produce the red "limit reached" wording while the alert side stays quiet. I am gating both on the meter's anchored confidence. Without a reading, a past run-out moment is only the log measure's guess, so it stays a forecast, and a meter at or past 1 reads as on track. The severity of a breach stays as it is, so the pace alerts are untouched.

In reachAlreadySaid, the comment describes the verdict's "reached" as depending only on the likely-empty moment having come. That no longer holds, so I am rewording it to tie the verdict to a reading and to the alert's reachAnnounced. The rest of that function's conditions still needs a look, to confirm it agrees with the new rule. The test input helper marks its meters anchored. The at-its-limit test should cover unanchored meters at 1.0 and 1.5 that come out "On track" with 100% and 150%.